Drawing an unrotated box or ellipse through the fast upright path today means the caller has to put the pieces together itself: fetch the clipped columns, prepare the ellipse helper, find the covered rows, work out v for each row, ask for each row's run, and then turn column offsets into screen columns. The software renderer does all of this inline, and the tests do it again. That is easy to get subtly wrong. I want one header-level entry point that returns each covered row as y with a half-open column range. It should give exactly the pixels the general per-pixel path gives, for both plain boxes and ellipses.

At the moment the header exposes UprightColumns and UprightRowV next to an UprightEllipse class. That class has Prepare(columns) and Run(v, first, last), and Run hands back an inclusive run as offsets into the columns. The renderer's UprightRuns strings these together. It clips the columns, prepares the ellipse only when one is drawn, loops over the rows from CoveredRows, skips rows that UprightRowV rejects, and for a plain box defaults first and last to the whole span. The test helper repeats much the same loop. So the offset arithmetic and the inclusive-versus-exclusive ends live in every caller.

I'll replace this with an UprightBox class whose Rows(map, ellipse, clip rectangle) returns a vector of BoxRow {y, x0, x1}, with x1 exclusive. The class keeps its own scratch vector, so the renderer can hold one as a member, as it already does with UprightEllipse, and reuse it with no allocation per draw. UprightColumns and UprightRowV then become internal helpers in an anonymous namespace in the implementation file. UprightRowV can be inline. The ellipse parts become private (PrepareEllipse, EllipseRun), and EllipseRun updates first_ and last_ in place. A simpler option would be a per-row callback, but a returned vector keeps callers trivial and easy to test. I'll fill rows through a small AddRow that writes each field in turn, not by copying a whole struct built on the stack, because reading it back with a load wider than the stores that wrote it can stall.

Rows that UprightRowV rejects are dropped, as are ellipse rows with no run, and failed column setup yields an empty result. The renderer's UprightRuns collapses to a loop over the rows. The tests should compare Rows against CoveredSpan for both ellipse and non-ellipse cases, with the per-pixel side's ends made exclusive too. The boxes should be random, tiny and negative-sized, and also aligned to the pixel grid, where pixel centres land exactly on the ellipse's edge. The test's UprightBox placement helper has to be renamed so it does not clash with the class.